The three helpers that load the base maintenance, operation and report files are part of the frame class's public interface. Nothing outside the class should drive them directly. They should become internal so the public surface only offers model-level operations such as opening a model.

Today load_basemaint, load_baseoperation and load_basereport are declared public, next to open_model, set_model_filename and keep_or_save_changes. They are loading steps, and open_model is probably built on them. Keeping them public lets other code load a single base file and skip the bookkeeping open_model does. The doc comment on open_model says a file that cannot be read is reported and changes nothing, and a direct caller would bypass that. I want to move the three declarations into the private section alongside save_model and the save-as helper, leaving their signatures untouched.

An alternative is a separate helper object, but that is more churn than this needs. Changing access alone is the smallest step. I still need to search the project for callers of these methods outside the class. Any such caller has to move to open_model or get another route, or the build will fail. There is no behaviour to test here; a clean compile is the check.